A few one-line function bodies in the MessageBox helper (setNextAnswer, shown, clearShown) are written as compact single-line definitions, unlike the rest of the file. They should use the same multi-line brace style as the other definitions, so the file reads consistently and formatter checks pass.

Right now setNextAnswer appends the button to queuedAnswers(), shown returns shownBoxes(), and clearShown clears shownBoxes(). Each is written with its body on the same line as the signature. Elsewhere in the file, question and ask use the usual form with the opening brace on its own line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored the configured style.

I only reformat these three definitions so that the braces sit on their own lines. Their behaviour does not change, since the statements stay exactly as they are. I keep the edit to formatting rather than also touching how the queue or the record of shown boxes works. The formatter configuration still needs a look, so that it does not collapse these functions again. No new test is needed. The existing tests that queue answers and inspect the shown boxes should keep passing unchanged.